In the fault-injection test that flips single bits in an installer package, the line building the failure description for each case runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with the test's behaviour and messages left unchanged.

In AFlippedBitNeverInstallsAWrongByte, the loop flips a bit either in one of the first four magic bytes or in the last stored byte. It then builds a string `what` that names which case is running: "magic byte N changed" or "last stored byte changed". That string labels the RunInstaller expectation and the ExpectNothingWritten check. Right now the declaration and the conditional sit on one long line, which is probably over the column limit the formatter enforces in this file.

The smallest fix is to break after the `=` and move the whole ternary to an indented continuation line, as the formatter would do. I could split the ternary across its branches instead, or hoist the magic-byte text into a helper, but either one changes the structure for a purely cosmetic problem. The string stays exactly the same, so the test needs no new assertions. I only need to confirm it still compiles and reports the same labels.